Several test setups repeat the same sequence to start a day at the till: the manager logs in, opens the cashier's register with a given amount of change, and the cashier logs in. The copies are drifting apart. Tests need one shared, consistent way to reach an open register.

Right now this setup logs in as manager through `shop.loginAsManager(*dm)` and builds a `TCaixaController`. It fills in `CaixaId` from `shop.caixaId`, `CodFunc` from `shop.operadorId` and `ValorInicial` = 100, then verifies `AbrirCaixa()` and calls `loginAsCashier`. After that it also assigns `usuariologado` and `senhalogada` by hand. At least four other test setups carry the same block, some with 150 instead of 100. Each one has to know that the manager opens the register and the cashier works it.

I'll move the sequence into `StandardShop`, since it already owns the ids, names and login helpers. It will take the data module and the change amount, and return false when the opening is refused, so each caller can keep its `QVERIFY` at the call site and a failure still points to the right test. The amount must stay a parameter because some callers use 150. The manual `usuariologado`/`senhalogada` assignments here look redundant. `loginAs` appears to set `senhalogada` itself, but I still need to confirm it sets `usuariologado` on every path before I drop them. The check for a refused opening is the `AbrirCaixa()` result, returned as false and kept under `QVERIFY` at each call site.